Choosing another language from the Language menu does not change the main window. The menu bar, its submenus and commands, the "Ready" status text and the "Standard" toolbar title are fixed English strings. They are never passed through the translation system, so they stay English at startup and after a switch. The window should show these texts in the active language from the start. It should redraw them straight away when the user picks another language, with no restart. The menus must keep their current state when that happens, and picking a language must never crash the program.

Today `CMainFrame` builds every menu with `QStringLiteral` text: File, View, Tools, Language, Help, the CAD submenu, and each command under them. The status bar message and the toolbar's title and accessible name are built the same way. None of these strings reach a translator, so lupdate cannot collect them and a loaded translation has nothing to replace. Even if I wrapped them in `tr()` when they are created, the text would be set once. A later language switch could not refresh it, because the window has forgotten the source string.

I want the window to remember, for each translated item, its action and the untranslated source. `AddCommand` will take a `const char*` marked with `QT_TR_NOOP`, which lupdate can extract, and apply `tr()` on the spot. A small `AddMenu` helper will do the same for menus. It needs to be a template because menus hang both off `menuBar()` and off another `QMenu` such as CAD. Overriding `changeEvent` for `QEvent::LanguageChange` lets a `Retranslate` pass walk that list and set each text again. It also restores "Ready" and the toolbar title and accessible name, which means the toolbar pointer has to be kept. Qt sends that event when a translator is installed. The application side probably does this through its language code, but that still needs a look.

The other approach the code suggests is to tear down and rebuild the menus on a switch. I would rather not. Rebuilding loses the checked state of Toolbar, Status Bar and the Display Selection Complete Options toggle. It loses the recent-file entries and the items the application inserts at runtime through `InsertMenuItem`, and every `QAction*` the application still holds would dangle. Resetting texts in place keeps all of that. Items whose text is not a fixed phrase, the recent files and the language names, get a null source. The caller sets their text and nothing is recorded. The tool entries that the application puts into the Tools menu also carry caller-set text. Whether they follow a switch is up to the application, which probably has to set them again itself.

The list needs care because the application can remove commands through `RemoveMenuCommand`. Clearing the Language menu deletes its actions too. Holding each action in a `QPointer` means a deleted item simply reads as null and is skipped. `Retranslate` does not have to be told about removals.

`SetLanguages` has a trap. It currently calls `clear()` on the Language menu and rebuilds it. After a switch the language names may need renaming, and the refresh can arrive while one of those very actions is still running its triggered command, so deleting it then is unsafe. When the number of names matches the number of existing actions, I'll only rename them and update the check mark with `SetActiveLanguage`. The full rebuild stays for when the count differs. The status message reset in `Retranslate` replaces whatever text the bar showed, which seems fine since it only runs on a language change.

A test should install a translator, or send a `LanguageChange` event, and check four things. First, the top menus, a CAD submenu command and the toolbar title now carry the translated text. Second, a command removed beforehand causes no crash. Third, calling `SetLanguages` with the same number of names keeps the same action pointers and moves the check mark. Fourth, checkable View items keep their state across a switch.